Some test files draw compiler warnings about an ambiguous "else" wherever a GoogleTest assertion sits as the only, unbraced body of an `if`. I want these tests to build quietly, with the same checks as now, so that real warnings stand out.

In the conflicts window test, the loop over `demo::measurePlant` results runs `EXPECT_EQ(figures.overlaps + figures.moldDoubleBookings, before)` as the bare body of `if (figures.classCode == demo::MoldingClass)`. GoogleTest's EXPECT macros probably expand to their own if/else, so the compiler sees a possible dangling else and warns. The check still behaves as intended, but the warning is noise and may break a build that treats warnings as errors. The same pattern appears in the page-splitting test under `if (waiting == 500)` and in the CLI operator test under `if (!saver.note.isEmpty())`, so I will fix all three the same way.

I will put braces around each `if` body. I won't silence the warning with a pragma or a compiler flag, because that would also hide real cases. I also won't fold the condition into the assertion, because that loses the streamed messages and makes failures harder to read. The outer `for` without braces stays correct, since its body is still one `if` statement. Nothing is tested differently: the checks run under the same conditions. The proof is a build with warnings enabled that stays quiet while all tests pass as before.